The agenda's calendar only knows one year, the one the clock gives, and it has no year number on its dates. Stepping a day past 31 December lands on 1 January of that same year, and a week or a month step does the same. The agenda should follow the real Gregorian calendar across all the years it covers, 1900 to 2199. Steps by day, week and month should cross into the next or previous year, and should stop at the first and last days. Its tests should check the calendar against an independent reference, not against hand-worked weekdays.

Today `AgendaYear::fromClock(year, weekday, dayOfYear)` builds the year from the clock. February's length comes from the year number. The weekday of 1 January is worked back from the clock's weekday and day of the year. `AgendaYear::step` is simply `dateOfDay(from.dayOfYear + days)`, which wraps round inside that one year. The tests mirror this. A local `yearOfClock` helper feeds hand-computed weekdays of 1 January, and `StepsGoRoundTheYear` asserts that 31 December 1998 steps to day 0 of the same year. Every view therefore loops within a single year, and nothing can show the next year's holidays or moon.

The cause is the model itself. `AgendaDate` holds no year, so no step can leave the year. I am giving `AgendaDate` a `year` field and building a year with `AgendaYear::of(year)`. That function derives the first weekday from the number of days since 1 January of year 1, which was a Monday in the proleptic Gregorian calendar, so the clock is no longer needed. Steps become free functions over a day number. `agendaStep` returns nothing outside `agendaFirstDate()` to `agendaLastDate()`. `agendaStepWithin` stops at those ends. `agendaStepMonths` clamps the day to the target month's length. I could keep `step` on `AgendaYear` and have it hand over to a neighbouring year. But the calendar is one continuous calendar, and a member of one year answering for another is awkward. A day number makes every route to a date agree.

For the tests, hand-picked weekdays only cover a few years. I want every month of every year from `agendaFirstYear` to `agendaLastYear` checked against something independent: the C library's `timegm`. A small shared test helper, `civil` and `show` in the `agendatest` namespace, normalises a year, a month and a possibly out-of-range day the way `timegm` does. Day 0 then means the last day of the previous month, and day 32 of December spills into January. Comparing `show` strings gives readable failures. The views test will probably use the same helper for its new-year steps.

The edge cases to pin down come next. For each year's months, `firstWeekday`, `monthLength` (as `civil(year, month + 1, 0).day`) and `date(month, 1)` must all match. The Gregorian rule gets spot checks: 2000 and 2024 have 366 days, while 1900 and 2100 have 365. At every new year, a day, a week and a month on from 31 December and back from 1 January must match `civil`. Long steps of ±10000 days from 29 February 2024 are checked too. Month steps that clamp need cases: 29 February 2024 twelve months on is 28 February 2025, and 31 March 2023 one month back is 28 February. A step of −1200 months exercises a long month step back, to 29 February 1924.

At the ends, `agendaFirstDate` must be 1 January 1900 and `agendaLastDate` 31 December 2199. A day or month step beyond either end must yield nothing, while a step inward still works. `agendaStepWithin` must clamp a week's step from 3 January 1900 to the first day and from 29 December 2199 to the last, but leave an inward step alone. `agendaClampYear` must bring 1899 up to 1900, 2200 down to 2199, and leave 1998 as it is.

The old step test goes away, since wrapping is exactly what I am removing. The text-date and month-clamping tests stay, with `yearOfClock` replaced by `AgendaYear::of`. Their expected values are unchanged, because they describe the same 1998 and 2000. The comment on `agendaDateOfText` should now say the weekday comes from the year given. The callers of the old `step` and `fromClock`, namely the views and the content lookup, still need a look so that they pass years and handle the ends.